The test bot can only play honestly, so tests cannot use it to check that the server and the other clients are not fooled by a client that misbehaves. A driver needs a bot that reports false clocks, goes quiet while still counting its clocks, freezes entirely, sends arbitrary bytes, or leaves without a word. It also needs to know what the bot has received. The bot should run on a tick source the test controls, and it should follow each incoming message with a game tick as the real main loop does. When a time-out arrives while the opponent is shown to move, it must still be charged to its sender.

Today `Bot` always wires its clocks to the system `TickCount`. In `Service`, it handles each arriving message and does nothing more. Only `Act` calls `Tick`, and `Tick` runs `RunGameTick` whenever the phase is `Playing`. `Act` picks a random move, sends it with `SendMove` and executes it, all in one body. On a `MsgTimeout`, `EndOnTime` gets the clocks but not who ran out. I expect it then takes the loser to be whoever is to move on our board. That assumption fails when our own move crossed the referee's time-out on the wire: our board has already passed the turn to the opponent, and the wrong side would lose. The sender of a time-out is always the one who ran out, so I pass `SideOf(*game, timeout->Sender)`. The client's visitor gets the same fix, which `EndOnTime` taking a side requires.

The real program runs its game tick after each event. A game's `Result` is therefore fixed by the first end it reaches, even when a second end follows at once. If the bot only ticks inside `Act`, it can see two ends before it settles either, and come out differently from an honest program. So after `Handle` on `MessageArrived` I call `Tick()`. In the same place I count every message, which gives `MessagesReceived`.

Misbehaviour goes in as a conduct instead of a stack of flags. `Honest` behaves as now. `Hung` neither acts nor ticks: `Tick` simply returns. `Silent` must count its clocks but never declare its own time-out. The tick logic decides "own" through `state_.OwnPlayerIndex`, so I set that to -1 around `RunGameTick` and restore it afterwards. This keeps the real tick code in use rather than duplicating clock counting. `Act` returns `Nothing` for anything but `Honest`. When conduct goes back to `Honest` while playing, `SetConduct` fires `TurnStarted` for each running game the bot is to move in. Otherwise a driver waiting on that event would never pick those turns up.

Moving goes out into `PlayMove`, so a test can make the bot move without the draw or resign rolls and without a tick first. Its asserts state its preconditions. Because `keyed` from `Act` is no longer in scope, `PlayMove` looks the keyed game up again for `WithdrawDrawOffers`. When `claim_` is set, the move is encoded directly as a `MsgMove` carrying the claimed player and move times instead of going through `SendMove`. It is then still executed locally, so the bot's own board moves on as it would for a program that lies. `SendFrame` sends raw frames only if there is a server connection, and `Leave` gives up with "left".

For chat lines, I count relays per participant index in `chatsFrom_`, only for indices in `[0, MostParticipants)`. The vector is resized lazily on the first chat. `ChatsFrom` casts the index to `size_t`, so a negative index falls outside the size and yields 0. A driver can send a chat and wait until it comes back, knowing the server has passed on everything said before it.

Tests should cover several cases. A move sent after the referee's time-out must still count as a loss for the mover on every side, including her own board. A program that fell behind must read pending messages, such as a resignation, before its tick declares a time-out the server would refuse. Silent and Hung bots must never move, and only Silent must keep counting its clocks. A resumed bot must take up its turns, and claimed clocks must reach the server unchanged.